Notices in the main window's status bar do not last. When Open Recent points to a document that has gone, the window says "<path>" no longer exists, but the first status hint that passes over the bar, such as the pointer resting on Start, erases the notice for good. That notice should stay until something replaces it on purpose. The window is also getting a Help menu, so Alt+H must open it on every tab without breaking any other Alt letter. The window-safety tests should check both of these and read the caption as the user sees it.

The window-safety tests read status notices through `form.statusBar()->currentMessage()`. That is QStatusBar's temporary-message slot, and it is the same slot that action status tips write to. So when `OpenRecent` reports `"<path>" no longer exists` there, any hover over a button or menu item with a status tip replaces it, and once the tip clears nothing remains. The notice a user most needs to read is the one most easily lost.

The fix is to put run and document notices in a permanent label inside the status bar, `RunStatusLabel`, whose text is ours and not Qt's hint slot. I prefer that to re-posting the message after each hint or giving it a timeout. Qt already keeps permanent widgets apart from the temporary message, which removes the race completely. In the recent-documents test I will assert the notice on `RunStatusLabel->text()`. Then I will play out a hint passing over: `showMessage("Starts the simulation")` followed by `clearMessage()`. After that the label must still be visible to the form (`isVisibleTo(&form)`, because the form may not be shown in the test) and must still carry the same text. I keep the expected string in one local so that both checks compare against exactly the same wording. The file-missing case also has to leave the panels as they were and show no message box, and those expectations stay.

The window also gains a Help menu, the third entry in the menu bar. `EveryAltLetterOnEveryTabDoesWhatItsMenuOrTabSays` walks Alt+A through Alt+Z on each tab and compares the result against a map of letters to menus and letters to tabs. If the map has no entry for 'H', the test would probably report Alt+H as doing something it should not. I will fetch the menu with `menuBar()->actions().at(2)->menu()` and add `{'H', helpMenu}` next to F and E. 'H' does not clash with the tab letters C, S, M and T, so no other expectation moves. This only holds if the Help menu really is third in the menu bar, and that ordering needs a look in `CreateMenus`.

Several caption checks compare `form.windowTitle()` directly. The test code now has a shared `ShownCaption` helper, and `Caption()` in another test file already goes through it. So I will replace the two remaining raw reads here, in the check after File, New and the check after opening the third recent document. That keeps every test reading the caption the same way, and a later change to how the title is built then only touches the helper. I will not guess here why the raw title and the shown one might differ. The expected strings, "Untitled.vmgr - VelmarManager" and `docs[8] + " - VelmarManager"`, stay as they are.

Edge cases: the hint test has to clear the temporary message rather than just show one. When a temporary message is showing, QStatusBar may hide normal widgets, but permanent ones should stay, and the harm the test is guarding against is what happens once the message clears. Checking visibility as well as text catches a label that keeps its text but ends up hidden.

Other places to change alongside: whatever sets the missing-document notice has to write to the label. The run-monitor tests already read `RunStatusLabel` for failed starts, which fits this direction. The form code needs the Help menu and a permanent label placed in the status bar. The tests should pin down that the notice survives hints, that Alt+H opens Help on every tab, and that captions are read through the one helper.